Received frames on the server's RPC connections are bounded only per frame: the receive limit caps each frame and what its body inflates to. Nothing counts what all connections hold together, so many clients sending large, or large-once-inflated, requests at the same time can push the process past the memory the server can afford. Frame reception should draw on the server's memory budget for clients, both for the bytes as they arrive and for inflation. A frame that finds no room in time should be refused, and the request's share should stay counted while the request is served.

Today FrameChannel::readFrameInto grows the body in steps of at most kReadStep beyond the capacity it already has, up to the announced size. applyInflateLimit only gives each ZLibFilter the receive limit as its maximum inflated size. None of this is counted anywhere shared. I want an optional memory::MemoryBudget on the channel, with a memory::MemoryReservation, received_, that tracks the current frame. holdForFrame(bytes) grows the reservation up to bytes, using the same deadline for every step of one frame. I set roomWaitUntil_ once per frame from the budget's waitLimit(), so a frame that arrives in many pieces cannot wait for room many times over. For inflation I hand the zlib filter a growth callback that calls holdForFrame. I clear that callback when no budget is set, so the unbudgeted path behaves as before.

The edge cases come from where the failure happens. If growth fails while reading the body, part of the frame is still unread and the byte stream is out of step, so I turn MemoryBudgetSpent into FrameError and the connection ends. If it fails during inflation, the frame has already been read whole, so the server can refuse just that request and carry on. ServerConnection::serveRequests catches MemoryBudgetSpent around receiveBody, logs it, sends an error and continues. After the filters run, I shrink the reservation to the body's capacity when that is smaller, so inflation scratch space is not kept counted. Each readFrameInto first releases whatever the last frame held. The caller keeps the frame's share with takeReceivedMemory() for as long as it keeps the body. setMemoryBudget releases the old reservation before it replaces it, and it re-applies the inflate hooks.

Tests should cover several points. A frame larger than the budget's free room ends with FrameError when it is sent plain. An oversized inflation is refused with an error while the session stays open. The reservation matches the body's capacity after receive, and it drops at the next receive unless it was taken. Without a budget, nothing changes.